The print button on the strips form manages the busy cursor and its own enabled state by hand, with a try/catch that repeats the cleanup on every exit path. Several other print forms copy the same pattern, each slightly differently. I want every exit from this handler, normal or by exception, to re-enable the button and leave the override cursor stack as it found it. It should use the same shared busy-cursor handling as the other forms, so this cleanup cannot drift or be missed again.

Today `SBImprimirClick` pushes a wait cursor only when `Config && Config->Imprimir`, then disables `SBImprimir`. It defines a `restaura` lambda that pops the cursor and re-enables the button. The whole body sits in a try/catch that calls `restaura` and rethrows, and `restaura` is called again after the try. It works, but it is exactly the kind of copy-and-paste cleanup that goes wrong. Other print handlers in the project do the same thing with their own lambdas, and this change converts them as well, to a shared `nrv::WaitCursor`.

I replace the lambda and the try/catch with two RAII objects. A `qScopeGuard` re-enables the button. A `std::optional<nrv::WaitCursor>` is emplaced only when `Config->Imprimir` is set, so the cursor is still conditional but lives until the function ends. I keep the optional rather than always constructing the cursor, because the existing rule is that the cursor appears only when printing is configured, and I don't want to change that. Destruction runs in reverse order of declaration, so the cursor is popped first and then the button is re-enabled. That matches the order `restaura` used. The button is now disabled before the cursor is pushed, which is harmless. The `QApplication` include goes, and `QScopeGuard`, `<optional>` and the WaitCursor header come in.

The paths that matter are the exceptions. `Valor` can throw on a bad field, the missing-`Datos` branch throws `nrv::Exception`, and `TirasDeGrupo` or `CreaFListados()->Tiras` can throw partway. A test should drive each of these and check two things afterwards: the button is enabled, and the application's override cursor is back to none. It should also check the `Imprimir == false` case, where no cursor is pushed at all.